The line classifier branches on line text. Lines arrive in unpredictable order, so classifying function-section lines costs a branch misprediction about once per line. Classification should be faster. It must give exactly the same kind and trailing-marker results, including for indented, short and strange lines. The benchmark should measure lines the way the parser classifies them.

Today classifyLine takes only a string_view and a bool. descriptionStart steps from column 30 over blanks, eight at a time on little-endian machines. The keyword rules then branch on the description text. Because the order of lines is unpredictable, that branching mispredicts roughly once per line. I want to decide all keyword rules at once instead. The first characters of the description pick a table slot, and its rules are tested without branches against a 16-character window. Reading 16 bytes past the description can run beyond the line's own view. So I add an overload that also takes a readable end pointer. ListingParser passes reader_.dataEnd(), since a LineReader line sits in memory followed by its line end. The plain overload stays for lines that stand alone.

The benchmark should call the same overload as the parser, against text2's end, so it times what the parser does. Edge cases are indents that cross the 16- and 32-byte boundaries, such as 15, 16, 17, 31, 32, 33 and 40 blanks. All-blank lines of 46 and 100 characters must still be strange. Tests should check that classifying a line alone and in place agree on kind, last index and trailing marker. The in-place cases should be followed by "\n", by "\r\n", and by text that would complete a keyword if the window leaked past the line.